When two Photos libraries are merged, two source rows for the same picture (the two "winebottle.jpeg" rows here) should be exported as one file only when the files are identical byte for byte. Two different photos that happen to share a name and size must both be kept, with the second written under the next free name, so that no distinct photo is silently dropped.

The merge engine exports originals from the source library through ImportPhotosfromSourcePhotoLibrary and collapses rows it treats as the same photo. If that match rests only on things like file name and size, two photos of the same size that differ in content are wrongly treated as one, and one of them is lost. The dedupe has to confirm that the bytes are equal before it drops a copy. I compare bytes only for files that already match on size, because it is cheap to rule a pair out by size first and a full read is needed only for same-size candidates. When the bytes differ, the second file has to get the exporter's next free name, "winebottle 2.jpeg", rather than overwrite the first. I still need to check where the engine decides two rows match, and how it picks a collision name.

The test uses the Test-10.15.7 and Test-13.0.0 libraries. It first checks that the identical pair goes out exactly once as "winebottle.jpeg". It then clears the export folder and flips one bit in a byte near the end of one original, so the size stays the same but the content differs. It resets sourceBefore to the edited source so that expectLibrariesUnchanged only catches changes the export itself makes. It then expects both "winebottle.jpeg" and "winebottle 2.jpeg", sorting the names first so the result does not depend on export order.